The tools have no way to report which version they are. Each of them, starting with kusolvanta-capture, should accept --version, print the tool's name and the project's version, and exit successfully. That lets users and bug reports say exactly which build is in use.

The shared command-line header already holds what the tools have in common: how a bad command line is reported, and the --seconds limit with its parse and range text. It has nothing for showing a version. Each tool could print the version on its own, but that would repeat the same format in every main. So I am putting one small inline helper here. It takes the tool's name, prints the name and KU_VERSION on one line to standard output, and returns 0 so a main can return its result directly. I also update the header's leading comment to mention --version. KU_VERSION has to be defined for every target that includes this header, probably by the build system, and the header needs <cstdio> for std::printf. Both still need checking.

In kusolvanta-capture, main checks for --version as the only argument before it parses options. That way the flag alone never meets the option parser. The player's help text will mention --version too, and its parser needs the same check. A test should run each tool with --version alone and pin down the exact output, the tool's name, a space, the version, then a newline, and an exit status of 0.